The Astrolog listings can only be read from a working folder on disk. When the bundled engine serves its answers over a pipe, there is no folder to read from. Callers such as the output view, the calculation and the hours command need to append listings from either source, and their existing folder-based calls must keep working.

Today AppendAstrologListings in this header takes only a working-folder string, which defaults to kDefaultWorkingFolder. The listings are read from that folder. EnginePlace is gaining a `served` pointer to a ServingEngine, and with it no folder is used because the listings come back from the engine. ShowAstrologOutput, DeleteAstrologOutputs and CalculateThelemicDate are each gaining an EnginePlace overload. The output view calls AppendAstrologListings with whatever place it gets, so this header needs the same overload. That means including astrolog_job.h for EnginePlace.

I am adding an overload rather than changing the parameter type. That keeps the default argument and every existing string caller intact. The string version simply wraps the folder as EnginePlace{workingFolder, "", nullptr} and forwards, so there is one body. The body presumably reads through engine_files.h so that both sources work. EnginePlace has a const char* constructor, so a bare literal argument is probably ambiguous between the two overloads, and I should check the callers for that. A test should show that the string and folder-only EnginePlace overloads give the same lines. It should also cover the `clear` behaviour and a served engine's listings.